Today the program's console setup is coupled to argument parsing: getting UTF-8 arguments also silently switches the Windows console to UTF-8, input included. The ownership of the converted argv is left to main. Arguments and UTF-8 output should be separate, clearly named steps. Non-ASCII text must still arrive and display correctly on Windows.

Right now main calls Utf8Arguments, which on Windows also sets both the console output and input code pages as a side effect. It then builds its own vector of char pointers into the returned strings, keeping them alive by hand. I am reworking the console header so that an Arguments object owns the UTF-8 strings and the argv-shaped pointer array together. On Windows they come from the wide command line, since argv is in the ANSI code page there. Setting the output code page becomes its own call, UseUtf8Output, which only touches output. Main then reassigns argc and argv from that object, which has to outlive every use of argv. That is fine, since it lives for all of main.

The same header also replaces StdinIsTerminal and StderrIsTerminal with IsTerminal(Stream). The password prompt in the account code has to follow. It should print the trailing newline only when EchoOff actually turned echo off. A test should check that non-ASCII arguments reach the commands intact on Windows, and that piped output still carries UTF-8 bytes.